A top-level UNION ALL query without ORDER BY, where every operand is a plain query with its own FROM, should return each operand's rows in turn: all of the first operand's rows, then the next operand's, and so on. The result columns should take the first operand's types and lengths. That covers three or more operands, operands that are joins, operands that return no rows, and a set operation nested inside an operand. Such queries are common, and they should return the same rows as SQLite.

Today the compiler lays out output places for the statement's top-level block. When SelectItem sees a select item at level 1 in the select clause of a query, it appends a new entry to w->outputs and stops at kQbeOutputSlots. SelectList, at level 1, pushes a kResumeAllDone step for the list. QuerySpec's case 1 runs qbprolog and qbspecial. Every block that looks like "the statement's own block" therefore starts a program of its own and adds output places of its own. The set-operation code is going to run each UNION ALL operand in a fresh frame at level 1, class query. Without a change here, the second operand would open a second program and double the output columns.

I want a cursor in the work area, output_rebind. At -1 it means blocks lay out their own places, so that is the value Root sets. When it is 0 or more, it is the index of the next first-operand place for a later operand to bind to. While the cursor is set, QuerySpec skips the prolog and special setup, because the block runs inside the program the first operand began. SelectList skips the all-done push, since the first operand owns that step. SelectItem stores the item in outputs[output_rebind] and advances the cursor, without computing a new place. Storage therefore comes from the first operand, which gives the first operand's types and lengths. An alternative would be to compare the items against each other, but rebinding is simpler.

Edge case: a later operand can have more items than the first has places, so output_rebind could reach output_count. I report that as not built rather than writing past the array. Another edge case is a first operand with no output places. Then the set-operation side leaves the cursor at -1, and the following operand lays out places itself. Tests should cover unequal types across operands, three operands chained, a join operand, an empty first operand, and a nested UNION as the second operand, all checked against SQLite's rows.